Two accessibility gaps. The widget factory recognises the program's controls only by exact class name, so each subclass has to be listed by hand (as WrappingOption is), and a new subclass or a rename quietly loses its role for screen readers. Controls should be recognised by type. Separately, the exam time bar keeps its own record of the last time-left text it announced so it does not repeat itself when reactivated. Other windows will want the same behaviour: a shared way to announce something only when it differs from what that source announced last.

Right now factory() compares the className Qt passes against literal strings: "PictureButton", "CommandButton", "OptionButton" or "WrappingOption", "CheckBox", "Label", "Form", "QGroupBox", "QFrame", "ComboBox", "QLineEdit", "ListBox", and "QListView" when comboOf() finds a combo box. Qt calls the factories once per class of the object, from its own class upward, and its own factory comes after this one. A string match therefore catches a derived control only when Qt reaches the ancestor's name. The WrappingOption entry shows the list has to be kept in step with the class tree by hand, and a renamed class breaks without any error.

I'll switch these tests to qobject_cast on the widget. That answers on the first query, at the object's own class, and covers any derived control. It relies on each class having its own metaobject, which qobject_cast already needs for Announcer and PaintedWords. PictureButton and CommandButton merge into one branch. OptionButton covers WrappingOption, assuming WrappingOption derives from it; I still need to check that. The casts also drop the static_casts, which trusted the name: QGroupBox, ComboBox, QLineEdit, ListBox and the combo popup's QListView each get a typed pointer. The QGroupBox branch keeps the isCheckable() check, so a checkable group still falls through to the later tests.

QFrame is the exception. QLabel and QListView both derive from QFrame, and Qt's factory answers for them under their own class names. A qobject_cast<QFrame*> there would make every label and list a Pane. The frame test stays a name comparison, tied to QFrame::staticMetaObject.className() rather than a typed literal, so it fires only when Qt asks for QFrame itself. The order also matters. The QLineEdit, ListBox and QListView casts come after the frame test, and the frame test matches only the exact name "QFrame", so they are not shadowed. I'll put a comment above factory() explaining this, because someone will want to "fix" the one remaining string.

For announcements, Form42::changeEvent keeps m_toldLeft and announces only when the text changes. The Gate already tracks, per object, the last name and description it passed on and forgets an object when it is destroyed. I'll add an announced slot to Told and pull the map lookup into toldOf(), which inserts on first use and connects destroyed to remove the entry. news() gets renamed tellsSomethingNew() to match the new announcesSomethingNew(), which records the text and reports whether it changed. announceChange() sits outside the anonymous namespace, declared next to announce() in the header, and calls announce() only on a change. Form42 then makes a single call and no longer needs its member. Since the record lives in the gate, an unchanged time-left is told once across window reactivations, and a destroyed bar leaves nothing behind.

Edge cases: the first announcement always goes through, because the optional starts empty and compares unequal to any string, including an empty one. A, then B, then A again announces all three, since only the last text is kept. Announced text is stored separately from name and description, so an announcement that matches the widget's name is still told.

Tests should cover these cases. A derived option button gets the RadioButton role through its own class name. A QLabel or QLineEdit does not become a Pane. A plain QFrame does. A combo box's popup view gets ItemList. A checkable QGroupBox does not get Group. announceChange with the same text twice reaches announce() once. A new text after that is told. A source destroyed and recreated at the same address starts fresh.